A computer that serves only enrolled consoles closes the link on any console that is not enrolled, so that console never sees the hello or ping and cannot tell why. It should stay connected, but its calls should be refused with a clear "not enrolled" error. The rest of the system also needs to know which key the peer proved.

Today the accepting side decides everything during the handshake. In require-enrolled mode, `policyForLink` sets `allowPlain` off and installs a `check` that refuses a console with no certificate or an unknown fingerprint, so the link is torn down. The TLS transport also keeps no record of the fingerprint or of what it decided, so nothing above it can act per console. I want the transport to keep the link open and report what it learned instead. I add a `grant` callback to `ZDTlsPolicy`, which turns the fingerprint into flags. I also override `peerKey` and `peerGrant` so the connection's new `admitsCall` gate and the callback registry's per-console cap can read them.

Some edge cases need care. The grant has to be in place before any peer bytes go up. When a `grant` policy is present, `granted` should start at 0 so nothing is allowed before the decision. Plain TCP gets `grant` of an empty fingerprint. When `grant` is unset, everything is allowed, which matches the base-class default. Both getters are read from other threads, so they take the state mutex. Tests should check three things: an un-enrolled TLS peer and a plain peer can still hello and ping, their calls fail with the not-enrolled error, and `peerKey` matches the handshake fingerprint.